After an identity reply is parsed, nothing turns the set firmware and variant flags back into readable names. The new identify command, and likely the simulator, need to report which firmware revisions and variants a device matched, in a stable order.

ApplyIdentityReply walks kFirmwareFlags and kVariantFlags and sets the matching LinkState members through member pointers. The firmware table probably carries a name per entry already. The variant table only holds the reply tail, such as "1 R0501", and the member pointer. So code that wants to print what matched would have to hard-code the member list or compare member pointers. I'd rather keep the names next to the tables that define the flags. So I give VariantFlag a name field ("Variant1R0501" and so on) and add SetFirmwareFlagNames, which returns a vector of strings. It walks the firmware table first, then the variant table, so the output follows table order. Callers never touch the tables.

The header needs <vector>. A test should check that a fresh LinkState gives an empty list, that order follows the tables when several flags are set, and that a reply applied with IdentityScope::kFirstVariant reports at most Variant1R0501 among the variants.